The windows and the tests still read the current lottery through process-wide globals: LotteryPath, TicketsFile, LotteryName, LastDrawnNumbers and the paging counters. The main window copies each lottery into these globals whenever it becomes current. That leaves two copies of the same state, and one can drift from the other. The tests also have to reset global state between runs. The current lottery should have a single owner, the window's context, and everything that needs the lottery's folder, tickets file, name or last drawn numbers should ask that owner. Tests should then check the same object the program uses.

Today TfrmMaim::setCurrentLottery carries LastDrawnNumbers over from the global, then calls PublishLotteryGlobals. That copies appPath, name, folder, ticketsFile, drawingsFile, fromNumber, matchCount, bonusCount and lastDrawnNumbers into globals, and only afterwards hands the lottery to the context. FormClose, LoadLotterySettings and makeLotteryFolder all read the globals. So the context and the globals hold parallel state. The tests reflect this: they build paths from LotteryPath and TicketsFile and compare LotteryName, and they clear LastDrawnNumbers in ForgetTheLastRun and in init.

I want to drop the publishing step and make context_->lottery() the only source. I could keep the globals and sync them more carefully, but two copies can still drift. Reading from the context removes that risk. setCurrentLottery then takes lastDrawnNumbers from the context's current lottery instead of the global, so the drawn numbers still survive a lottery switch. FormClose has to keep its guard that skips saving when no lottery was loaded, now by checking whether the context's folder is empty. That assumes the context starts with a default lottery whose folder is empty, which I should confirm. Paging state such as CurrentPage and TicketCount moves the same way, with the tickets panel exposing its paging.

In this test file, ProgramRun gets a lottery() accessor that forwards to the run. The Current_Set.ini reads and the tickets file check use the lottery's folder and ticketsFile. ForgetTheLastRun stops clearing LastDrawnNumbers, because each run starts with a fresh context anyway. Other code probably still reads the removed globals, and I need to search for every use, including DrawingsFile, FromNumber, MatchCount and BonusCount. The tests should keep asserting the same file contents and saved settings, now through the owning lottery. In particular they should check that the name, folder and last drawn numbers follow a lottery switch.